When the settings file is lost but players are still saved, pressing START now opens the player menu with nobody chosen. The scripted front-end driver has no answer for that menu, and it does nothing at all while the game is paused, so an automated run can stall. It should pick the first listed player and confirm, and end a pause or notice without pressing anything.

Right now `answerPopup` handles the new-player popup and a few others, but it has no case for `kPopupPlayerMenu`. That did not matter before, because START never opened that menu on its own. `g_startFirstPlayer` now refuses to overwrite slot 1 when players are kept, and `onStartButton` falls through to the player menu, so the driver meets a popup it cannot answer. I add a case for it. If `g_currentPlayer < 1`, I click the middle of row 1 to choose the first listed player. Otherwise a player is already marked and Enter confirms it. I click rather than move keyboard focus because focus would need navigating first. I take the row's y from `g_playerMenuRowMiddle`, the same value the popup uses for its rows, so the click cannot drift from the layout. The x is the table's centre, 512.

Separately, `g_paused == 1` was folded into the early return that does nothing. A pause or notice waiting for a click would then stall the driver. I split it out. While paused, once the scene is at rest, I click a spot near the top (512, 120) that presses nothing, and before that I still wait.

A test should check that with a lost settings file and a kept player, the driver gets past the player menu and the kept player's saved file is left as it was.